Every raw-frame load (from a buffer, a cropped buffer or a raw file) frees the current image and creates a fresh one, even when the new frame is exactly the size of the previous one. For a camera feeding frames every exposure, that means allocating, zeroing and page-faulting a sensor-sized image each time, although the conversion then overwrites all of it. Consecutive frames of the same size should reuse the existing image memory. The resulting image must stay byte-for-byte what a fresh load produces, padding included. Frames of a different size must still get a new image.

Today each loader calls FreeAndInitialise and then CreateFrameBitmap before converting. Each converter has its own row loop. The grey converters in LoadBuffer, LoadBuffer_Crop's ConvertKept and FillTestRamp, and LoadFnRAW's method 0/1 path all write the row's pixels and then std::fill zeros up to BytesPerLine / 2. ConvertColour does a memcpy followed by a memset to the stride. The flag word is decoded by hand in several places: Method() for bits 16–19, then inline shifts and masks for the element width, the colour bit and LoadFnRAW's layout byte.

The cost is in the replacement, not the conversion. A fresh image is zeroed and its pages are touched on first write, on every exposure. That work is wasted when the converter writes every byte of every row anyway. So I want one call that keeps the old memory when the old image has exactly the new one's pixel size. Otherwise it behaves like FreeAndInitialise plus CreateFrameBitmap. "Exactly" has to include the grey/colour choice, because a different depth means a different stride and row layout. Keeping memory for any other size would leave stale bytes or the wrong stride.

Reuse is only correct if "every byte is written" is really true. Rather than trust each converter to remember its padding fill, I'm moving the row loop into one shared template. It calls the fill for row y, then memsets from the used bytes to the stride, with a 16-bit grey variant on top. The converters then index their source by y instead of advancing a pointer, and the invariant lives in one place. LoadFnRAW only gets the reusing replacement for methods 0 and 1. Its other methods don't write through this loop, so they keep the fresh, zeroed image. The LoadBuffer path probably follows the same rule per method and still needs a look. The header comment on the new call should say plainly that it is only for converters that write every byte.

While I'm editing every loader's flag handling, I'll replace the scattered shifts with a small flag-word type. It keeps only the low 32 bits and exposes named fields: method, element width, colour, flip and file layout. Each field's comment records which loader reads it. The free Method() function goes away, so every caller (LoadBuffer, LoadFnRAW, and probably LoadBuffer_Crop) has to switch to the member.

Edge cases. The memset length is stride minus used bytes, so the stride must never be smaller than the row's used bytes. That holds for a bitmap created at this width and depth, and it is exactly why reuse must require an identical size. A zero height writes nothing, and a zero width writes only the zero fill up to the stride. When the engine refuses a size, the bitmap has no pixel memory, and the existing ImagePresent checks still guard the converters. FillTestRamp's counter runs on across rows, which stays correct because rows are filled in order. The crop source offset now multiplies a 64-bit y, so the arithmetic is at least as wide as before.

Tests should pin the outcome, not the mechanism. Load a frame, overwrite the image's pixels and padding with garbage, and load a same-sized frame. The bytes, padding included, must match a load into a fresh image. A differently sized frame, and a colour frame after a grey one of the same width, must not inherit the old memory's contents. LoadFnRAW methods other than 0 and 1 must still start from zeros. Finally, each flag-word field should decode the same bits the old masks did, with bits above 31 ignored.